The code is wrapped at a narrower column than the project's formatter setting, so signatures, short helpers and conditions are split across lines for no reason. Reflow this file, like the others, to the wider line limit, with no change in behaviour.

In this file, `OutputLengthOf` is a one-expression helper spread over three lines. The `WRSSynthesize` signature wraps its `workBudget` parameter onto a second line. Both fit within the wider limit the formatter now uses. Neighbouring files, such as the WRS stream header and parser, the settings header, the tests and the wave-out sink, get the same treatment. They join parameter lists and conditions, collapse short switch cases, and realign trailing comments, so this file should match them.

I am only reformatting. No tokens change. `OutputLengthOf` still rounds `InputLength` times `TimeScale` with `std::nearbyint`. `WRSSynthesize` keeps the same parameters and still checks `WRSCheckSynthesis` before building the stream. I am not hand-picking which lines to join; running the formatter over every file keeps the output consistent and reproducible. No new test is needed. The existing synthesis tests should still pass unchanged, and a formatter check in CI would catch any drift.